The zoomable picture view in the Compress Picture window can only show grey pictures. Each byte of a scan line is read as one grey level, so a colour image comes out wrong. The window is about to code pictures in colour, with chroma subsampling, and it needs to show the colour original and the colour reconstruction side by side. The view should show colour pictures faithfully, keep drawing grey ones as it does today, and still be fast when zoomed in.

At present ZoomView::SetPicture stores whatever image it is given. paintEvent then builds a viewport-sized RGB32 image line by line. It maps each view column to a source column, nearest neighbour, and reads one byte there as a grey level. That is only correct for Format_Grayscale8. An RGB888 reconstruction or a colour original would be read as interleaved garbage, and only the left third of each row would be shown, stretched across the whole view. The compress window will soon hold colour pictures in picture_ and colour reconstructions, so the view has to understand a second layout.

I want to keep the line-by-line fill, because it never makes a converted copy of the whole picture at zoom. So rather than converting to RGB32 up front, I accept exactly two formats, Grayscale8 and RGB888, and normalise everything else once in SetPicture by converting to RGB888. A null image passes through untouched, so clearing the view still works. paintEvent checks the format once per paint. For colour it reads three bytes at three times the source column, widened to ptrdiff_t before the multiply. For grey it keeps the single-byte path. The comment about the grey picture becomes format-neutral.

Edge cases are a null picture, pictures in other formats such as ARGB32 or indexed, and wide RGB888 rows, where the offset arithmetic matters. A test should set a small RGB888 picture and a Grayscale8 one, zoom in, and check that the painted pixels match the source colours. It should also check that a non-RGB888 colour image shows the same as its RGB888 conversion.